Custom formulas drawn from the formula window (a function, a parametric curve or a polar curve) are not kept as board actions. An undo, a replay or a save-and-reload of the board therefore cannot bring them back. They should be recorded like the other actions and replay exactly as they were first drawn, dots and caption included. Each caption should sit on its own line so that captions do not overlap, and the action should be titled "自定义函数" in lists and error messages.

Right now the board document knows how to draw and title curve, figure, stroke, clear and label actions, but it has no formula action. Formula drawings never go into the action list, so a replay drops them. I'll add a FormulaAction to the BoardAction variant, then add an actionTitle case for it, "自定义函数". Its actionDrawing builds a FormulaInput from the stored kind, texts and range, and draws it with formulaDrawing at the default PixelScale. That way a replay gives the same dots the window drew. Unlike the other actions, its result type is a variant of Drawing or FormulaError, because the formula parser has its own error type with a box indication.

The captions need a stable place. I'll store a captionLine per action and map it to a world point at x −9.8, with y starting at 9.8 and dropping one kCaptionLineUnits per line. I clamp the line to 0..100000 so a hostile file can't give a non-finite y. nextFormulaCaptionLine counts the formula actions back from the end until the most recent clear, so captions restart after a clear. The file reader and writer need to encode and decode the kind, the formulas, the range, the colour and captionLine, and reject files whose formula no longer parses. Tests should pin down that a replay matches a direct formulaDrawing, the caption positions, a parse error naming the first box, and the counting across clears.